Each vector back end runs its own CPU feature check, and they differ. Some call the compiler's CPU init first; the AVX2 mapping kernels do not. I want one consistent per-process answer for each feature, so that every back end agrees on what the machine can run.

Today ops_avx2 caches __builtin_cpu_supports("avx2") in its own function-local static. It never calls __builtin_cpu_init, while the sha256_x16 and recode checks do. Every other back end also repeats its own mix of feature tests, such as avx512f with bw, with vl, or with vbmi. The cpu.hpp interface gathers these into has_avx2, has_avx512bw, has_avx512vl and has_avx512vbmi. Each is detected once per process, covers the OS support for the register state, and is false on other architectures. So ops_avx2 just asks cpu::has_avx2(), and the file includes the header.

I keep the KELVORA_NO_AVX2 guard in this file. The header states that compile-time off switches belong to each back end, so I don't fold them in. A test should check that ops_avx2 returns &kAvx2 exactly when cpu::has_avx2() is true and nullptr otherwise, and that repeated calls agree.